The fleet tests check that definitions saved on one machine are loaded and deleted on the other, but nothing checks that `zarvo watch`, running on one machine, prints the other machine's changes to the shared key as they happen. There is also no figure for how quickly those lines appear. I want a fleet test that runs the watch remotely and confirms it announces itself. It should then make a full Save and, separately, a single registry value change. It should check that each is printed and report how many milliseconds each took, so regressions in responsiveness can be spotted.

The existing fleet tests drive both machines through the fixture, using things like SaveHere, Count and ItemNamed. They cover storage round-trips but never the live `watch` command. The fixture's `there_` can start a tool on the other machine and hand back a RunningTool, which I can read line by line with a timeout and ask for Errors. That is enough to observe watch output from here. I still need to look at how ReadLine behaves at end of stream, which is probably a nullopt, and treat that the same as a timeout.

The test starts `zarvo watch --root HKLM --key` on the shared key and waits up to ten seconds for the first line. That line should begin with "watching" followed by a tab, which tells me the watcher is armed before I change anything. If I skip this, the first change could land before the subscription exists and the test would flake. On failure I stream watch->Errors() so a remote problem shows up.

For timing, I add a small helper that reads lines until one starts with a wanted prefix. It returns the elapsed milliseconds from a given start point, or nothing if ten seconds pass. I compute the time left before each ReadLine, so the overall deadline holds even when many unrelated lines arrive. A Save writes several values, and I only want the last one, ConnectionString on the "added value" line for kSavedHere. Intermediate lines are therefore skipped rather than treated as failures. Prefix matching with starts_with keeps the test independent of whatever the watch prints after the name fields.

Two measurements matter. The first is a whole SaveHere, timed from its start. The second is one RegSetValueExA on "Creada por" under the record key, timed from just before the call, with the key opened beforehand via registry::UniqueKey so opening it isn't counted. That isolates notification latency from the cost of Save itself. The value is REG_SZ, and sizeof on the char array includes the terminator, which is what the registry expects. It is a change to an existing value, so I expect a "changed value" line. This needs the registry headers plus chrono, optional, memory and cstdio includes.

The ten-second bound is only a generous ceiling so the test can't hang. The real outcome is the figures, so I record them with RecordProperty for the XML output and also printf them for humans reading the log. The test should pin down four things: the watch starts and says so, a remote Save's final write is reported, a single value change is reported as changed, and both happen within the bound. Any tidy-up of the record probably falls to the fixture's teardown, but I should confirm that.